The benchmark that sets the run detail document beside the time to open a run still expects payload::run_detail to return a boost::json::value, which it then writes out. run_detail, and probably the conversation payloads too, now return the finished text. So the benchmark no longer builds, and its comments describe a build-then-write step that is gone. It should measure making the document as text, the way the server now gets it, and still report the byte count and the number of rounds.

Right now each iteration opens the run, then times run_detail into a const boost::json::value and json::write into a string. It takes bytes from the text and rounds_shown from document.at("rounds") inside the loop. With run_detail returning a std::string there is no value to read "rounds" from, and a separate write step would time something the server no longer does. The timed region should hold only the run_detail call that produces the text.

To get rounds_shown I could parse the text inside the loop, but that would add parsing cost to the measurement or need another clock. Instead I keep the latest text in a string outside the loop. After the loop I take bytes from its size and parse it once with json::parse, counting the "rounds" array only if the parse gave a value. One detail matters: destroying the old string inside the timed region would charge its deallocation to the document. So I swap the new text into the kept string after the elapsed time is read. The previous document is then freed untimed, the same way the view is dropped outside the timing. DoNotOptimize on the text stays before the swap. If an open fails, the function returns from inside the loop, so the counters after it are never set, which is acceptable.

The header comments should say "make the document as text" rather than build and write. Other callers change along with this: the fuzzer checks that the returned text is not empty, and the tests compare strings directly or parse them. The benchmark itself asserts nothing. A test elsewhere should confirm that run_detail's text still has a "rounds" array matching the rounds in the run.